The hotkey value names and their defaults are kept apart from the central list of setting keys, even though that list already names the HotKey section. All setting names and defaults should sit in one place, so the hotkey table and the settings dialog cannot drift apart.

Today the hotkey table pulls the HotKey section name, the per-entry value names and the defaults from a separate hotkey settings header. The central keys header already declares hotkey::kSection, so the section name has two homes. I will move ModifiersKey, VirtualKeyKey and SpeedDataKey into the central header's hotkey namespace, along with the defaults. Entry 0 is Start Record, Ctrl+Alt+R: modifiers 3 and virtual key 82. Entry 1 is Stop Record, Ctrl+Alt+S: modifiers 3 and virtual key 83. Speed data defaults to 0. The names must keep their exact form, such as mHotKey[0].fsModifiers, so existing profiles still load.

LoadHotKeys and SaveHotKeys then use a short namespace alias and the central header. The old header probably goes away, but I still need to check for other users. The default arrays hold two elements, so they must match kEntries. A test should confirm that the full HotKey/mHotKey[i].* keys are written in order when the dialog closes.